The folder chooser opens with no owner. It can fall behind the main window, and the main window stays usable while it is open, so the user can open a second chooser next to the first. It also uses the desktop's native dialog, which may not speak the program's language. The chooser should stay above the main window, block only that window while open, and appear in the program's own language.

Right now BrowseForFolder builds a QFileDialog with a null parent on purpose, so the main window stays usable. That same choice causes the problems: with no parent, the window manager has no reason to keep the chooser above the main window, and nothing stops the user from clicking the browse button again and getting a second chooser. The default options also let Qt hand off to the platform's native dialog. That dialog is translated by the desktop, not by us, so it can show in a different language from the rest of the program.

I'll give the chooser an owner. I take the main window from Application::Instance() when an application object exists, and fall back to QApplication::activeWindow() for cases such as tests without one. I set Qt::WindowModal so that only the owner is blocked, not every window. I keep ShowDirsOnly and add DontUseNativeDialog through setOptions, because calling setOption twice would work too but reads worse. The hook path stays as it is. The owner may still be null if no window is active, and that is acceptable. Tests should pin down that a real chooser is parented to the main window, is window-modal, and is non-native.